The rating list and the player list each have their own copy of the code that turns the shared player columns into text. These columns are club nickname, birth, rating, deviation and the organization IDs. The two copies can drift apart, so both lists should come from a single source.

Today Rating_List_Field_Get_Text maps eight fields to text through TRatingTable's helpers: Club, Birth, Rating, StDev, OfficialID, USATT_ID, TTA_ID and ITTF_ID. It shows the club's nickname, BirthWord, RatingWord, StDevWord and Organization_ID_Word for Korvalis, USATT, TT_Australia and ITTF. Player_Field_Get_Text in the player table code has the same chain, written against TVantrelPlayerTable. A fix or a new organization in one copy would silently miss the other. I am pulling the common part out into Base_Player_Field_Text, which uses Base_Player_Table's accessors. It returns an optional QString, so callers can tell "not a shared field" apart from an empty text, and fall through to their own fields.

In the rating list I keep the early return for a record without a dictionary, then try the shared function first. The rating-only fields, starting with Source and Gender, still follow. The shared helpers must behave the same on rating records as TRatingTable's did, which probably holds because both tables derive from the base, but it needs a check. A test should pin each shared column's text for one record in both lists, and that an empty record still gives empty text.